Drive detection and selection are unreliable. A drive that is briefly busy during a scan, for example while its tray closes or while another program is using it, drops out of the device list. Mapping a drive letter to its adapter:target:lun also fails on systems where the existing address query gives no answer. Separately, the selection and readiness code reads the device's shared error and sense fields, so a status poll from another thread can change what a writer sees about its own last command. Busy drives should still be found, letters should resolve reliably, and each thread should judge its own commands.

Today RescanDevices walks every adapter, target and lun, clears InquiryData, and drops the address as soon as one Inquiry fails. A drive that answers BUSY, or NOT READY because an operation is in progress, looks the same as an empty address. At the end the scan restores the kept address and calls LastError.clear(). ReadDeviceInfo copies LastError into DeviceDescription when nothing answers. The three polling loops in WaitUntilReady test LastSense[12] against AscNotReady. SelectDeviceByLetter, in its else branch, and GetDriveLetter rely only on QueryScsiAddress(fd).

The device now keeps a per-thread TCommandResult, returned by LastResult(). Publish stores it and mirrors it into LastError, TargetBusy and LastSense under a lock. The shared fields still exist, but another thread's command can overwrite them at any moment. So this file should read LastResult().error and LastResult().Asc() instead of LastError and LastSense[12]. The scan should end with Publish(TCommandResult{}) rather than clearing only LastError. Clearing just the string would leave TargetBusy, LastSense and this thread's own result out of step, and the last failed Inquiry of the scan would linger as this thread's outcome.

For the scan I won't write a local retry loop. RetryWhileBusy already captures the rule: retry only while TCommandResult::Busy() holds, with a growing pause and an overall limit. I pass it the Inquiry and a limit of 3000 ms. Busy() is false whenever transportFailed is set. An empty address probably fails that way, or with a sense that isn't "in progress", so it should still be skipped at once. Only a drive that actually reports itself busy costs up to the limit. I still need to confirm that an empty address on each backend is classed as a transport failure or an ordinary error and not as busy, otherwise a full scan would slow to seconds per address.

For letters, I'll first ask SPTIAddressOfLetter with a zero-based index and fall back to QueryScsiAddress(fd) when it gives nothing. That way drives the old query handled still resolve the same way. SelectDeviceByLetter upper-cases the letter before subtracting 'A', because callers may pass either case. GetDriveLetter builds its letters itself and probably already uses uppercase, but that needs a check. It still opens the node and closes it after the lookup. The comparison on adapter and target stays unchanged. Since SPTIAddressOfLetter answers first, its address wins whenever both paths answer. It's worth checking that the two paths agree on numbering.

Tests should cover these cases. A simulated drive that answers BUSY for a few Inquiries and then succeeds must appear after a rescan. One that stays busy past the limit, or fails with a transport error, must not, and the transport case must not wait. After a rescan, LastResult() on the scanning thread should be an empty successful result. A command failing on a second thread must not change what WaitUntilReady or ReadDeviceInfo see on the first. Letter selection should succeed when only the new lookup answers, and should still succeed when only QueryScsiAddress does.